The main window's first-show placement is computed inline in loadAndShow, so the centering rule can't be tested on its own or reused. I want the window still centered on the primary screen's available area, but with the position rule testable independently of a live window.

Today loadAndShow, on the first call when m_loaded is false, takes the primary screen, copies frameGeometry() into a QRect, moves its center to availableGeometry().center(), and moves the window to that rect's top-left. The arithmetic only needs a frame size and a screen rectangle, but it is tangled with widget state, so checking it means creating a real window on a real screen. I plan to pull it into a pure helper, homeFramePosition, taking the frame size and available geometry and returning the top-left point, living in a new viewer/windowplace header so a test can include it without the main window.

Behaviour should stay identical, including the no-screen case where nothing moves. The helper also gives one place to later handle frames larger than the screen, though I'm not adding clamping now. A test should pin exact centering for odd and even size differences, since QRect::center rounds, and show that a non-zero screen origin is respected. The new file needs adding to the build.